Several source and test files have lines that do not match the project's clang-format style. The wraps are awkward, and in one test file the include order is off. A format check or a clean reformat would flag them. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In IonKlobuchar::ParseIon the parameter list is split early, after the coef array, even though the file parameter still fits on the first line within the column limit. The ternary that builds the error message sits on its own continuation line, but the formatter would keep it on the line with the declaration and line the two branches up under it. The message text, the MantExp call and the HeaderError call do not change. Only whitespace and line breaks move.

The same kind of drift shows up in the GNSSpEph ReportLacks message, the IONEX CheckCovers message, and a few long EXPECT_TRUE and RunTesvar calls in the tests. One test also puts the IonKlobuchar header first, and the formatter would sort it in with the other project includes, after the gtest and standard headers. I am fixing all of these together, not only the one function. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a run of the format check should then report nothing.